When a report build stops on a bad row, callers still read the partial result: the error message and the latest session start that had been reached before stopping. Nothing guarantees that state today. A change to the reading order, or to which field of a row is parsed first, could silently change which row the error names or what latest start is left. I want tests that pin this down: rows are read newest first, the first bad row met ends the build, and the reported state matches exactly what had been read by then.

The builder reads usage rows newest first, meaning from the end of the text, and stops at the first bad row. The existing test for bad rows checks that the message names the row and the value. It does not check what `dtLastSessionStart` holds at that point. That value depends on two things: how far the newest-first reading got, and within a row, whether From was accepted before the failing field was checked. I want one table-driven test covering the cases where these differ.

The first case has a bad charged amount in the newest row. Its From has already been taken, so the latest start should be that row's 04-03-2009 10:00. The second case has a bad To in the same row. Here nothing is taken, and the latest start should stay at `dayCount(2000, 1, 1)`, which is probably the builder's initial value; I should confirm that. The third case has two bad rows with a good row after them in the text. The good newest row at 04-03 is read first, so the latest start is 04-03 10:00. The next bad row met is 03-03, not 02-03, so the message must name 03-03-2009 10:00. That case alone tells me whether reading is really newest first.

I build each bad row with a small lambda over `rowText`/`UsageRow` so that only the bad field varies. For every case I assert that `complete()` is false, that the error contains the quoted From of the named row, and that `dtLastSessionStart` equals the expected day count. I use `EXPECT_DOUBLE_EQ` because the value is a double. `SCOPED_TRACE` with the case name tells me which case failed. The test does not require a code change. If one of the cases fails, that exposes a real difference in ordering.